The ticks-per-sixteenth value of 240 is defined in more than one place. The score's MIDI export keeps its own copy, and the analyze dialog derives it from a division of 960. Because the copies could drift apart, playback and staff placement might stop agreeing. The value should have one source that the score grid owns. The staff picture also takes and stores a division it does not need, and that parameter should go.

Today BuildBarTrack, in the file that turns a ScoreBar into MIDI, multiplies each grid position's LengthAt by its own file-local kSixteenthTicks of 240. It advances the delta by the same amount per position. CAnalyzeDlg separately defines kDivision as 960 and kSixteenthTicks as kDivision / 4, and it uses that value to place notes on the staff. Nothing forces these two to match. The grid's positions are what both files are counting, so I am moving the constant into ScoreGrid, next to kPositions. A comment there will state that it assumes a division of 960. Another option is to keep the dialog's kDivision and derive from it, but then the export code would have to depend on a dialog header, which is backwards.

With the local constant gone, both the duration and the delta step refer to ScoreGrid::kSixteenthTicks. The dialog drops kDivision. CLongStaffPicture never used its division_ member, so its constructor parameter and its Division() accessor can go, and each caller needs updating. While I am in the dialog, I am also pulling the repeated note-area left and position-width arithmetic into helpers. A test should check that a held note's duration is LengthAt times 240. It should also check that the end-of-track delta still covers the trailing positions after the last sounded note.